When a text's font isn't installed, text measurement ends up on the system's fallback font, and the backup families we list never get tried. Finding that fallback is also slow, because Qt sorts every installed font. Measuring text should pick the first of our preferred families that is actually installed. It should fall back to the system default only when none of them is present.

Today `QtTextMeasurer::fontFor` hands `setFamilies` a fixed list: the attribute's `fontName`, then "Lucida Grande", then "DejaVu Sans". I believe Qt resolves a missing first family to the system's fallback for it and never moves on to the later entries. So when `fontName` isn't installed, our backups are ignored. Resolving that fallback also sorts every installed font, and that is costly in a path that measures text. Reordering the list won't fix it, because the problem is the missing family at the front. So I will filter the wanted list against `QFontDatabase::families()`, case-insensitively, and keep the original order.

If nothing on the list is installed, I pass the full unfiltered list. `setFamilies` never gets an empty list, and Qt's own fallback still applies. The style hint and the rest of the font setup stay as they are. One cost remains: `families()` runs on every call. Whether that needs caching, perhaps alongside `labelFont_`, still needs a look. A test should check that a missing `fontName` resolves to an installed backup from the list.